In the résumé editor, keyboard navigation drifts away from what the screen shows. Rows, skill chips, photos and caption fields can be added, removed or moved while the editor is open, and after that Tab jumps around in creation order instead of going top to bottom and leading to trailing. A focused control can also sit outside the visible part of the scrolling page. Separately, the cards scroll under the floating help button and get hidden by it. Tab should follow the current screen order, focus should stay in view, and the content column should keep clear of the help button.

Today the editor leaves Tab order to Qt's default. That order follows when widgets were created, or the last explicit setTabOrder calls. It is fine for a static form. This editor changes while it is open: an experience gets added, portfolio photos get swapped by drag, caption fields appear. Each new widget goes to the end of the chain, so Tab takes the user somewhere unexpected. The scroll area also does nothing to follow focus, so a control reached by Tab can sit below the fold.

I don't want to patch setTabOrder at every place that adds or moves a row. There are too many, and each one would be easy to forget. Instead I'll recompute the chain from geometry at the moments that matter, using a shared helper that walks the visible children in screen order and chains their tab stops. The first moment is focusNextPrevChild, which runs when Tab is pressed inside the editor, so I override it to re-chain before handing off to QWidget's implementation. The second is when focus crosses into the editor from outside. Qt then picks the next stop from whatever the chain happens to be, so I listen to QApplication::focusChanged. When "old is inside me" differs from "now is inside me", I re-chain so that entry lands on the first stop of the current order. For scrolling, I attach a FocusInView object to m_scrollArea. It is parented to the scroll area, so I don't need to keep a pointer to it.

Re-chaining on every Tab costs a tree walk, but the editor is modest in size and correctness matters more here. I need to watch the edge cases. Hidden widgets must not be chained. Right-to-left layouts reverse the order within a line. Widgets with a focus proxy must be skipped so the proxy's own stop is used.

The help button overlap is a layout problem in applyMetrics. The margins are currently h + spare/2 on both sides, so on narrow windows the column runs right under the floating button. I'll compute a leading clearance as max(h, FloatingSymbolButton::contentClearance) and subtract lead + h from the width to get the available space. The leftover becomes total = max(width - column, lead + h). I'll split it so the left margin is at least lead, and centred when there is enough room. On wide windows this keeps the old centring. On narrow ones it pushes the column off the button's side. This assumes the button sits on the leading (left) side. That needs a check, and so does whether contentClearance already exists on FloatingSymbolButton.

A test should open the editor and add an experience. It should then reorder the portfolio photos and open the captions. After that it should walk Tab through the page and check that the focused widgets come in geometric order, top to bottom and then left to right. It should also check that each focused widget ends up inside the viewport.